Two problems show up when the main window saves its settings on close. If the program's file is replaced while it runs, /proc/self/exe reads "kelvane (deleted)", and the settings should still go back to the file they were loaded from, not to a stray "kelvane (deleted).ini". Also, a bad range value only reports "Non-numeric value in range". The message should say which end of which range is wrong and what value was typed.

Today the settings file name seems to be derived from the program path at the moment of saving. A program replaced mid-session therefore writes beside a name that no longer exists, and the user's edits are lost on the next start. I want the path fixed when the settings are found at start-up and reused on close. I prefer that to stripping a " (deleted)" suffix from the path, because that trick depends on one kernel's wording and would still break if the file were moved. The file-system interface is also changing: FileAge returns std::optional<int64_t> instead of -1 for "no age". So the AgelessFileSystem fake in this test file must return std::optional<int64_t>, or it will not compile.

The test fakes the file system with a ProgramPath the test can change. It builds the window while the path is dir/kelvane, then switches it to "kelvane (deleted)" and edits the without field. After closing and destroying the window, it checks two things: no "kelvane (deleted).ini" exists, and Saved() reads back "..h5", which probably means the original ini was written. The close-and-save test also needs the fuller wording: the start of the condition 1 range must be a whole number, not "x". The other values must still be stored despite that refusal. The same message format appears in the neighbouring condition tests, so the wording has to match exactly.